Every test or benchmark that needs a fake effect stage has to subclass EffectStage and write out trivial overrides for every virtual method, even when it cares about only two or three of them. The cross-fade test, the cross-fade benchmark and the screen-effect benchmark each repeat about twenty lines of such stubs. Each fake should state only what matters to its test, and a change to the stage interface should not mean editing every fake.

Right now PictureStage in this cross-fade test derives straight from EffectStage and stubs out everything: HasStage returns true, the stand name comes back empty, the sizes and offsets are default Points, the setters do nothing, and the lookups return false. StagePictureOnly and BenchStage in the two benchmarks carry nearly identical blocks. The stubs hide what each fake actually changes, here the picture, the show counter, the cover flag and both shown flags. They also mean any new pure virtual on EffectStage breaks every fake at once. I will put a do-nothing stage in a shared test header, efftest::EmptyEffectStage in tests/stage, and have the fakes derive from it and override only what they use.

I am not moving the defaults into EffectStage itself. Real stages should still fail to compile when they miss a method, and test convenience should not loosen the production interface. The defaults need care so behaviour stays the same. HasStage must return true, because all three fakes returned true and now drop that override. BackgroundShown, ForegroundShown and CoverStage must default to false or no-op, which StagePictureOnly relied on. Empty names and zero Points match the other stubs. The existing cross-fade tests and both benchmarks should keep passing and behaving as before, which pins those defaults down. The include of EffectStage.h moves into the new header, and the build needs the header to be visible to the tests.